The test that hair lines at one height, each of its own colour, make one table per line currently checks speed with a wall-clock limit. On a slow or busy machine it can fail even when the grouping is correct, and it can pass on a fast machine even when the grouping has gone back to looking at every line. The test should instead check the work the grouping does, so the result is the same on every machine.

The test builds 20000 hair lines at y = 400, each with its own colour. It times `tableBuilding` with `std::chrono::steady_clock` and asserts under 4.0 seconds. The comment guesses a tenth of a second when indexed by colour and half a minute when every line is looked at. That bound hides the real property, which is that grouping does not compare every table with every line. A timing also depends on the host, the build type and sanitizers. So I'd rather count looks. The class that builds tables has a counter, `grouping_looks()`, for the lines the last `tableBuilding` looked at while it grouped lines into tables. I assert it stays below 4 × n.

Indexed by colour, each table should look at a handful of lines, so 4n leaves room. Looking at every line would be about n × n, which fails by orders of magnitude, so the test separates the two cases clearly. I keep the checks that there are n regions and n lines, so the count can't pass just because nothing was grouped. I stream the count into the failure message so a regression shows how far off it is. With no timing left, the `<chrono>` include goes, and the test name drops "bounded time" for "looking at few lines". The page-regions timing test gets the same treatment using its `blockLooks` counter.